The screen passes (full-screen and rectangle quads, the sky, and the final copy to the window) reach into the whole GPU renderer for everything they use. That includes the frame arena, the shadow map, the viewport, the final image, the compose target, the core shaders, the environment and texture release. As a result they depend on the full renderer header and on per-frame state being exposed as renderer getters. I want these passes to depend only on what they need: a narrow device interface for issuing work, plus the current frame's data. The pass code should read clearly and behave exactly as before.

Today nScreenPasses holds the renderer as m_device and also a separate m_arena. It calls into the renderer for nearly everything. DrawQuad builds a one-record nDrawRecordList in m_arena and pulls the shadow map from GetShadowMapTexture when a light is given. DrawFullScreen and DrawRectangle ask HasBottomUpTextures to orient the quad. DrawEnvironmentSky gets the environment from the renderer, falls back to the CoreSkybox core shader, and hands the layer textures back through ReleaseTexture. CopyToWindow reads the current viewport, the final image and the compose target through getters before choosing between a device copy and a CoreSingleTexture rectangle. All of that forces an include of nGPURenderer.h.

The renderer is being split so that it is both an nGPUDevice, the calls that issue GPU work, and an nGPUFrame, the state of the frame being drawn. The passes should see those two and not the renderer. nDeferredLighting and nPostProcessChain are moving the same way. nGPUFrame is inherited protected, so outside code cannot reach the frame through the renderer, but the passes can be handed it explicitly. For this file that means dropping the renderer include in favour of nGPUDevice.h and nGPUFrame.h. Calls that do work stay on m_device: GetOutputSize, CopyTargetToWindow and replaying records. State reads move to m_frame: frameArena, shadowTexture, bottomUpTextures, viewport, finalImage, composeTarget and GetCoreShader.

I could have kept m_arena as its own member and only swapped the getters. But the arena belongs to the frame, and holding a second reference invites the two to disagree. Reading m_frame.frameArena removes that risk. In DrawQuad I bind it to a local reference because the scope, the record list and the vertex array all draw from it. For the environment I go through m_frame.scene->GetEnvironment(), since the scene interface holds the view item and environment, as in nDeferredLighting. Releasing the sky layers goes through nSharedObject::Release instead of a device call. Layers come back as shared objects, so release is not a device concern. This assumes Release accepts null, because GetSkyLayers may leave either layer null. The previous ReleaseTexture was called on both layers unconditionally, and I keep that, so I need to confirm the null handling.

Edge cases stay as they are. DrawQuad still returns early when the arena cannot give vertices or a record. A lit quad still gets the shadow map and an unlit one gets null. DrawSky still returns when the shader is null. The whole-window copy still requires a zero-origin viewport of exactly the output size, bottom-up textures, a compose target whose first colour attachment is the final image, and matching image dimensions. Only then does it try CopyTargetToWindow, falling back to the rectangle draw when that returns false. One new assumption is that m_frame.scene is non-null whenever DrawEnvironmentSky runs. Before, GetEnvironment on the renderer presumably handled a missing scene, so I should check whether scene can be null early in startup or during script draws.

Beyond this file, the nScreenPasses header needs its members changed to an nGPUDevice reference and an nGPUFrame reference, with m_arena dropped. Its constructor, and wherever the renderer builds the screen passes, must pass itself as both device and frame. The renderer must keep shadowTexture, bottomUpTextures, viewport, finalImage and composeTarget current before any pass runs, where these used to be computed inside the getters.

A test should pin down identical output: a full-screen quad and a rectangle orient the same way for both texture conventions, a lit quad gets the frame's shadow texture, and the sky draws with the fallback core shader when the environment has none. Both sky layers should be released, including when one is null. CopyToWindow should take the device-copy path only under the exact whole-window conditions and fall back otherwise.